The trip-curve page still reaches into the shared parameter-texts object directly. It reads the parameter names by array index and asks that object whether a parameter is visible. Every other lookup the page does, such as parameter descriptions, device data and type info, already goes through the page context. This direct dependency ties the page to the internal layout of that object and keeps its header included for no other reason. I want the page to get parameter visibility and names the same way it gets everything else, with its behaviour unchanged.

Right now TripCurvePage keeps a handle to the parameter-texts object, m_params. It calls m_params.Is_ParamVisible in four places. In updatePageKennlinieBreaker it gates Tr, Tsd and I2T. In CurrentVal it bails out early when the data layer is missing or the named parameter is hidden. It also indexes m_params.m_strParamName directly: index 3 in CurrentVal, to decide whether a current depends on Ir, and index i in Set_KennlinieParamState, to ask kyrInfo().GetType about each row. So the page knows the raw array of that object, while its neighbouring calls like m_ctx.paramDesc(index) already go through the context.

The cleaner route is to put two small accessors on the context: a visibility check taking a name, and a name lookup taking an index. The page then calls only m_ctx. I could instead keep m_params and just wrap the array access in a getter on the texts object. That would still leave the page holding two sources of truth. Since paramDesc already comes from the context, routing names and visibility there too is consistent, and it lets me drop the pagetexts include from this file. I need to check whether m_params is still used anywhere else in the page. If it isn't, the member and its constructor wiring should go too, and whoever builds the context has to supply the data the new accessors read from.

For edge cases, the name accessor takes an index. CurrentVal already range-checks index against pages::ParamRows before it uses paramDesc, but the constant 3 and the loop index in Set_KennlinieParamState rely on that array being at least that long. The accessor should behave exactly like the old direct indexing for valid indices. I must not quietly change what happens for other values without deciding on it. The visibility accessor has to return the same answer as Is_ParamVisible for the same name string, including names like "I2T". Otherwise the breaker curve will suddenly drop or add the I2T segment.

A test should pin down that CurrentVal still scales by Ir only when the dependency equals the fourth parameter name, and that it returns early for hidden names. It should also check that Set_KennlinieParamState hides the same rows as before for an identified device and for a chosen type, including the earth-fault rule for rows 2 and 5.